The monitor's resend has to recognise stock-reclassification exchanges in the integration log by their identifier, but that label lives only as a literal inside Reclassificacao. Any drift in wording, accent or spacing would quietly stop those exchanges being matched and resent. The label needs one shared definition.

Right now Reclassificacao builds the document's identificador by joining the literal "Reclassificação " with the caller's identifier. That text is what ends up in the integration log. The monitor now resends pending exchanges "as the ERP would", so it probably has to take a logged identifier and work out which call produced it. If the monitor keeps its own copy of the label, the two copies can drift apart. A missing trailing space or a differently encoded "ç"/"ã" would be enough, and the resend would then just not find the exchange. So I'm moving the prefix into the integration log header, next to the other shared log vocabulary such as the executed-status label the NicePlanet code now uses, and including that header here.

The constant must keep exactly the old bytes, accent and trailing space included, or existing log rows stop matching. I'm leaving Reprocesso alone. Its labels still need a look to see whether the monitor depends on them as well.

A test should check that Reclassificacao still yields "Reclassificação " followed by the identifier, byte for byte. It should also check that the monitor-side lookup recognises an identifier built from the same prefix.